The area type can be checked and indexed, but it cannot be built or turned into anything else. Callers such as the pack command, the CLI's pattern generator and the tests need a sheared block of a given size. They also need the area that remains once a partial solution is taken off it, the area read as a single piece, and a way to move an area to and from the free-pattern editing grid. All of these should honour the area's invariants and fail cleanly on input that does not fit.

Tflaeche now only keeps mask data, the fill order with count, the area, and xmax/ymax, with checked mask access. FreePatternGrid is only forward-declared. I am adding five members. parallelogram(a, b) fills 2a bands of b places band-diagonal by band-diagonal. restflaeche(solution) clears every triangle the placed pieces cover and drops the places that become empty, keeping the fill order's sequence. toPiece() returns the places as a piece. getfreepattern and setfreepattern move the area into and out of the grid. Putting them on Tflaeche keeps the invariants (count <= 2000, each non-zero place exactly once in fillOrder) in one owner. The alternative, every caller poking at mask and fillOrder, would let those invariants drift. setfreepattern writes into the grid, so I include the freepattern header instead of the forward declaration.

Each failure throws InputError and leaves the receiver unchanged. That covers a parallelogram too big for 2000 places or the grid, a piece covering a triangle outside the area, a pattern over 2000 places, and a grid place beyond column 78 or row 28. So I validate fully before mutating anything. restflaeche leaves xmax and ymax as they are. toPiece returns nullptr past 16 places, and the cells are not moved to the origin. getfreepattern keeps a complete fill order from the grid, otherwise it falls back to scan order, and it moves the pattern to row 0 and column 0 or 1. Tests should pin down the parallelogram bytes the CLI writes, each error path leaving state intact, and a round trip through the grid.